The conversion between the program's Windows-1252 text and Qt strings is written out by hand in several places. The dialogs file has its own pair of helpers for both directions. The main window has its own copy for one direction. The test support header repeats the same two lines inside its screen-text helper. These copies can drift apart, and any fix to how text reaches the screen would have to be made in each of them. I want a single shared conversion, in both directions, that the display code and the tests all use, so that behaviour stays identical everywhere.

Right now the dialogs file defines `fromCp1252` and `toCp1252` in an anonymous namespace. `fromCp1252` runs `cp1252ToUtf8` and builds a QString with `QString::fromUtf8`, passing the size cast to `qsizetype`. `toCp1252` takes `text.toUtf8().toStdString()` and hands it to `utf8ToCp1252`. The main window carries an identical copy of `fromCp1252` in its own anonymous namespace. The test header's `screenText` does the same conversion inline. All three include "core/text.h" only to get at these core conversions.

There is no bug in any single copy. The problem is that the conversion is duplicated, and the test's `screenText` is meant to predict what the window displays. If the display side ever changed how it builds the QString and the test helper did not follow, the test would compare against the wrong thing. That makes the duplication a correctness risk and not just clutter.

I'll add a small display-layer header, "display/qt_text.h", with `qStringFromCp1252(std::string_view)` and `cp1252FromQString(const QString&)`. Each wraps the existing core functions exactly as the current helpers do. Keeping them in the display layer matters because core should stay free of Qt, and all the callers are Qt-facing anyway. I considered moving the helpers into "core/text.h" and rejected it, since that would drag Qt into core. Making one of the existing files' helpers public would tie unrelated files to the dialogs or the main window, so I rejected that too. The new names state the direction explicitly, which reads better at call sites like `cp1252FromQString(dialog.textValue())`.

Each caller then drops its "core/text.h" include, assuming nothing else in those files uses core text functions directly; I still need to check that. Every `fromCp1252` and `toCp1252` call gets renamed. That covers `messageBox`, `inputText` (title, prompt, preset, the details label and the fallback label text), and `saveFileName` (title and filter), plus `setLineText` and `setTooltip` in the main window. In the test header, `screenText` keeps its name and signature and just delegates, so existing tests need no edits. The dialogs file's anonymous namespace ends up empty. I'll leave it as an empty namespace for now, since `maxSavePathLength` and the rest are untouched. The new header and its source file also have to be added to the build.

Edge cases are the ones the core functions already handle. Empty input should give an empty QString. Bytes in 0x80–0x9F should map to their Windows-1252 characters rather than Latin-1 controls. Text with embedded NUL bytes keeps its full length, because the size is passed explicitly. Going back, characters that Windows-1252 cannot represent are handled however `utf8ToCp1252` handles them today. A focused test should pin a round trip of all representable bytes through both helpers. It should also check that a few specific high bytes, such as the euro sign and curly quotes, produce the expected QChars. The existing window-level tests that go through `screenText` should keep passing without any change.